The stress harness for the process library lets a call block for up to the general hang limit, several seconds, before it reports a failure. Closing the read side and a terminate stop are meant to return at once, but if they wait for a lingering grandchild that still holds a pipe, the harness does not notice. That covers both direct calls and calls made from a second thread during a blocked transfer. A send to a child that is still taking input may also return nothing, and that is not flagged. The harness should catch all three so these regressions fail the run.

Today every library call goes through `Timed`, which stores a start time in `opStartedMs`. The watchdog thread wakes every 100 ms and fails once a call has run past `hangLimitMs`, which defaults to 3000. That one bound covers every call. It catches real deadlocks, but it says nothing about calls that should be prompt. `kiv_process_closeFrom` and `kiv_process_stop(p, KIV_PROCESS_STOP_TERMINATE)` should not wait on a child. If they quietly wait for a grandchild that keeps the pipe open, they pass as long as they finish under three seconds. The children cannot expose this anyway: a `Linger` child's delay comes from `parameter % 25`, so it is never more than 24 ms.

I want the watchdog's bound to vary per call. `Timed` will take an optional limit and store it in a second atomic, `callLimitMs`, which the watchdog reads instead of `hangLimitMs`. I take the minimum with `hangLimitMs`, so a shorter hang limit still wins, and a limit of zero means the plain hang limit. The prompt bound is 500 ms, which gives room for a loaded machine. `opClose` uses it only when closing the from side, and `opStop` only for terminate. The other stop modes and `closeTo` keep the general bound, because they may have a legitimate reason to wait for a child. Putting the bound in the watchdog is better than timing the call and checking afterwards, because a call that never returns still gets reported.

For the bound to catch anything, some grandchild has to outlive it. When `parameter >= 240`, a `Linger` record gets a 1000 ms delay. That is well over 500 ms but under the default 3000 ms, so the existing hang check on other calls does not start failing because of the longer child. It happens only now and then, so most runs stay fast.

The race path needs different handling. The transfer in the main thread owns the single `opStartedMs` slot, so the action on the other thread cannot use `Timed`. Instead the lambda measures its own call with `nowMs()` and stores the time in an atomic `actionMs`. After the join I log it and fail if it exceeds the prompt bound. This check applies to all four actions, including `CloseTo` and detach. The reason is that the action runs while the transfer is blocked, and any wait there is the stall I want to expose. It is an after-the-fact check, but a truly stuck action still holds up the join inside the transfer's `Timed` scope, so the watchdog still has cover.

Send gets a progress check. Today it only requires a full count when `healthyEcho()` holds. A `Take` child that has not yet consumed its `takes` bytes should accept some of the data. I compute `taken` before the call, from the state then: `alive`, not `childGone`, the to side `Open`, not `disturbed`, and `raw.size() < r.takes`. After the call I fail if the result is zero or negative. I do not require the full count, because the child may stop reading partway through.

A good test is a `Linger` child with the 1000 ms delay, followed by a from-side close or a terminate stop, both directly and raced from another thread. It should show that these return within the prompt bound while a general call is still allowed the longer limit. A send to a `Take` child still reading should return a positive count.